File access in the switcher is hard-wired to a process-wide file-ops object, so tests can only inject faults by swapping that global in a scope. Routing file operations through the switch's context keeps fault injection per test and avoids shared mutable state between cases.

Right now `save_state` takes only the data folder and the state, and `TargetFolders` takes only the acting user id. Both reach file operations through a global, and recovery code calls `file_ops()` directly. Elsewhere the journal helpers and `broken_file_name` are moving to take the `CoreContext`, and `save_state` gains the context's `files` as its first argument. This test fixture therefore has to follow: when it sets up the stored state, it passes `switch_context().files` to `save_state`. When it builds the `TargetFolders` used to plan items, it does the same. That way the test runs on the same file-ops instance that the context carries.

I pass `files` explicitly rather than the whole context. These two callees only need file access, and the signatures being introduced call for exactly that. For tests, the thing to pin down is that setup still writes the state (the `ASSERT_TRUE` stays). The folders must still reach `dir / "app"` and take the lock within `switch_lock_wait`. Also, `plan_items` over the two items, a file and a folder, must keep producing plans with the explicitly passed ops.